The help reader and the mkhelp tool each use their own flat namespace, `vxhelp` and `vxmkhelp`, and their headers are included by bare filename such as "HelpFile.h". That fits poorly with the rest of the project and makes it unclear from an include where a header lives. The reader should sit under the project's `vx` namespace as `vx::help`, and the build tool should drop the `vx` prefix and become `mkhelp`. Every consumer should include these headers by a directory-qualified path. Behaviour must not change.

Today this benchmark builds a synthetic source of about 10 MiB and writes it with `vxmkhelp::writeHelpFile` to a temp file. Over ten runs it then times `vxhelp::readFileBytes` and `vxhelp::parseHelp` separately. It includes "HelpFile.h" and "MkHelp.h" by bare name, which only works because their directories are on the include path. Once the headers move into help/ and mkhelp/ subdirectories and the namespaces become `vx::help` and `mkhelp`, this file will no longer compile unless it follows. So I need to update the includes to "help/HelpFile.h" and "mkhelp/MkHelp.h" and requalify `Source`, `Topic`, `writeHelpFile`, `readFileBytes` and `parseHelp`. The generator logic, sizes and timing loop stay exactly as they are.

I considered namespace aliases such as `namespace vxhelp = vx::help;` to keep call sites untouched. That would keep the old names alive and defeat the cleanup, so I'd rather do a straight rename. The same edit has to reach every other consumer: the mkhelp command-line main, the Qt Help form, the mkhelp round-trip test, and the corpus replay test. The include directories in the build probably need to point at the parent of help/ and mkhelp/, which still needs a look. No new test is needed. The existing round-trip, layout and corpus tests should still pass once their names are updated, which confirms that the rename does not alter the file format or the parsing. The benchmark only needs to build and run.